The wave generator tool's functions are named in lower camel case (encodeWav, packCollection, writeFile, analyze), while the code they call is in Pascal case: platform::EncodeWaveCollection and SaveFileAtomically. The rest of the project is moving to one function-naming style, and this tool should follow it. Mixed casing makes the tool read like foreign code and invites inconsistent names in new code. The public functions and the file-local helpers should use the project's Pascal-case style. Behaviour must not change: the WAV and .dxw files produced, the error messages and the statistics reported must all stay identical.

The wavegen code is small. encodeWav builds a 44-byte RIFF header for 16-bit mono PCM at kSampleRate and then appends the samples. It uses four file-local helpers, put16, put32, putTag and size32. packCollection turns NamedWave entries into platform::WaveRecord and hands them to platform::EncodeWaveCollection. writeFile wraps SaveFileAtomically and throws std::runtime_error with the path prefixed to the reason. analyze computes WaveStats, using the local toDb to convert peak and RMS levels. All of them are lower camel case, but the platform functions they call are Pascal case, so the file mixes two conventions within a few lines.

The need is consistency, not a defect. The project is settling on Pascal case for functions. The same move is happening in neighbouring code: the XM writer's envelopePoints, writeInstrument and writeModule, the sample renderer's renderSample, and the game's timer and key handlers. This tool should match. I could rename only the public entry points and leave the anonymous-namespace helpers alone, since nothing outside sees them. But then the file would still mix styles internally, which is the thing I want to remove. So I rename put16, put32, putTag and toDb to Put16, Put32, PutTag and ToDb as well. size32 keeps its current name for now. It probably deserves the same treatment, and I may handle it separately.

The public names are declared in the wavegen header, so the declarations of EncodeWav, PackCollection, WriteFile and Analyze must change in step with the definitions. The doc comments stay as they are, because what the functions promise does not change. Every caller also has to follow: the tool's driver and any tests that call these functions under the old names. I still need to search the project for those call sites. Because the functions live in krantovar::tools::wavegen and nothing else should declare these names there, a missed caller shows up as a compile or link error rather than a silent behaviour change.

The edge cases are mostly about not touching logic while editing nearly every line of EncodeWav. The header field order must be kept exactly. The same goes for the 36 + dataBytes RIFF size and the kSampleRate * 2 byte rate. The sample loop must still cast each int16 to uint16 before splitting it into little-endian bytes. In Analyze, the 32767.0 scaling stays, and so does ToDb's -200.0 floor for non-positive levels. size32 keeps its role of rejecting oversized data, with the "a wave" label. WriteFile keeps the message format path + ": " + why, so failures still name the file.

A pure rename is also easy to spoil by accident. A helper could end up shadowing or colliding with a same-named function in another namespace. Once the names are unified, ToDb or WriteFile could become ambiguous if a using-directive pulls in another one. I'll check that the tool's translation units don't bring a competing WriteFile or Analyze into scope.

For testing, the meaningful check is that the output bytes are unchanged. A test should encode a short known sample vector with EncodeWav and compare it against the expected header and data bytes. It should also run PackCollection on a couple of named waves and confirm the collection is byte-identical to what the generator produced before. Analyze on a fixed signal should give the same peakDb, rmsDb, dcOffset and crossingsPerSecond. If a generated-assets check exists in the build, it should see no differences in the regenerated files.